The patch command is gaining a way to move and resize form controls, both by hand-written edit lines and by widening controls whose translations do not fit. The list of bytes a working copy may change leaves out controls' Left, Top, Width and Height, so those writes fall outside the allowed ranges. Those bounds need to count as writable.

addModelRanges builds the writable byte ranges from the table rows through addRowRanges. When deepScanApplies, it also adds the form texts the deep scan lists. Nothing covers the stored position and size of controls. The new bounds pass and the "control" edit lines write exactly those fields, so any check against these ranges would treat those writes as stray. The fix is to ask formlayout::boundsFields for every control's Left, Top, Width and Height field in target.forms() and add each as offset to offset+size. I make this unconditional on deepScanApplies, because bounds edits do not depend on the deep scan.

If target.forms() fails, I add nothing for bounds and carry on, as the deep branch already does. Sorting and merging happen later, so overlap with other ranges is harmless. The doc comment on modelWritableRanges has to name the new fields. A test should open a program with forms and check that each control's bound fields fall inside the returned ranges, including when the deep scan does not apply.